The chart's pillar stars 괴강, 백호, 귀문 and the luck-pillar 삼형 are decided by matching display text: a pillar's ganji string, two branch characters glued together, or a string rebuilt from every natal, decade and year branch on each luck pillar. These checks depend on how pillars are rendered rather than on which stem and branch they hold, and each luck pillar pays for string building. I want them decided from the pillars' actual stems and branches, with the same results as today. The text-based `chkHyung` must keep working for callers that pass branch text.

Today `readNatal` marks 괴강 and 백호 by passing `P[i].StrGanji` to `isGoegang` and `isBaekho`, which look the string up in a short table of ganji texts. 귀문 is found by concatenating `P[0].ji.jaV + P[1].ji.jaV` and looking that six-byte string up in a list of branch pairs. `readLuckPillar` does the same for its pillar against the day branch. For 삼형 it builds a `std::string` from the four natal branches, the decade branch and its own branch, then hands it to `chkHyung`, which runs `find` for each of 寅巳申 and 丑戌未. All of these ask about the display text when the pillar already carries typed stem and branch values.

I work from the pillar's structured data. `ganjiIndexOf` gives the sixty-pair index of a pillar, or -1 when the stem or branch is missing or the two do not form a pair. The integer forms of `isGoegang` and `isBaekho` compare that index to a fixed set. The `Branch` form of `isGwimun` checks the six pairs in either order. In this file I add a small `gwimun(Tji, Tji)` helper that returns false unless both sides have a branch. I also add `isThreeWayPunishment`, which tests a 12-bit branch mask against the 寅巳申 bits 2, 5, 8 and the 丑戌未 bits 1, 10, 7. I could have kept the string helpers and only fixed how the strings are built. That would still tie the verdict to rendering and leave the luck path allocating a string per pillar. A mask is cheaper and says exactly what 삼형 means: all three branches present somewhere.

For 삼형 in `readLuckPillar` I OR `branchBit` of the decade and the luck pillar into `natal`. `natal` is already handed to `pillarStars` there, so it is probably the mask of the natal branches. I need to confirm it holds all four natal pillars. The old string used every pillar in `n.pillars`, and a narrower mask would quietly change which charts show 삼형.

`chkHyung` stays for text callers, but I reimplement it on the same mask. It walks the text in 3-byte steps, maps each chunk with `branchIndex`, and skips anything that is not a branch. A trailing partial character is ignored by the `i + 3 <= str.size()` bound. The old `find` would also have found a branch inside text that was not a clean run of 3-byte characters. To make the new contract explicit, the header comment now says the text is a run of branch characters. The string overloads of `isGwimun`, `isBaekho` and `isGoegang` elsewhere now delegate to the typed versions, so there is one source of truth.

Several edge cases now fall out of the typed checks. A pillar with no stem or branch yields -1 and never matches, where before an empty or odd `StrGanji` simply failed the lookup. 귀문 with one side missing a branch is false. The rule that other pillars get 괴강 or 백호 only when the day pillar has them is unchanged, and so is the hour and month placement of 귀문.

Tests should pin every 괴강 and 백호 pillar and some near misses. They should cover each 귀문 pair in both orders, including hour–day and day–month placement. For 삼형 on a luck pillar, they should check the cases where the third branch comes from the natal chart, from the decade, and from the year itself, plus no mark without a decade. `chkHyung` needs cases with plain branch text, with stems mixed in, and with only two of the three branches.